When the editor crashes or is killed, every unsaved edit is lost, and nothing brings the text back at the next start. Each main window should keep a recovery copy of modified text that survives a crash. The search commands should also use the stored find settings.

Right now the main window constructor builds the editor, then the DocumentSession, then LongWork, the status bar and the forms. Nothing watches the document, so a crash wipes out everything not yet saved. I'll make a RecoveryKeeper parented to the window and constructed right after the session, because it needs the session's editor document. It connects its own signals and handles its own lifetime: on destruction it deletes its snapshot file. Because Qt parenting takes care of it, the window does not need to store a pointer. The startup code can find the keeper with findChild when it has to restore a snapshot into this window or into extra ones. That means every window needs exactly one keeper, created in the constructor, and it must come before anything that could emit document changes.

CreateForms also needs the search commands to take Settings->values.Find. The find dialog now carries the regex, fuzzy, direction and wrap options, and SearchCommands probably reads and stores them there. Tests should cover several things. A modified document should produce a snapshot once the quiet timer fires. Saving, or anything else that clears the modified flag, should delete the snapshot. Closing the window should remove the file. And findChild should return the keeper on a freshly built window.